When a tabulated data file is refused at its count line, the report says "row 0", which means nothing to the user. It should name the count line in words. When a row runs on over the next line in a file whose earlier rows each stood on one line, the report should also point to that short line and say how many values it holds. The flag that makes the report add a decimal-mark hint should also be set when a comma sits inside a quoted field, not only when a bare number is written with a comma. The preview, the engine and their shared case table must keep saying exactly the same thing.

This test builds the text it expects for a refused file from the shared case table. Today refused_row always writes m1319, the row number and m1320, so a refusal of the count line reads as row 0. CountLines checks the matching prefix " m1318\n \n m1319 0 m1320\n". Each Said line gets the file's line number followed by m1501 when its line is nonzero. In the reader, the hint flag is set from comma_word_met_, which only notes comma-written numbers outside quotes.

The case table and the reader change alongside this test. The flag becomes number_with_comma and also covers a quoted comma field. Said gains a values count for the new short-line message 1505. So when c.row is 0 the expected report starts with m1504 and not with the row-number phrase. When a Said entry has values set, the expected line gives the line number, m1506, the count and m1507, and not m1501. A plain line number still ends in m1501. I test values first because a short-line entry also has a line number, and it would otherwise take the m1501 form. The engine's test builds its text the same way, so both read the same table, and the preview and the engine are held to the same wording.

In this file the work is mostly mechanical: rename decimal_comma to number_with_comma in the nothing-to-fit branch, and change the CountLines prefix to " m1318\n \n m1504\n". The tests should cover refusals of the count line, refusals that come after a short line, and nothing-to-fit with the hint. Cases built with after_short_line and cases with a quoted comma probably live in the table and need checking there.